Refreshing the process list costs too much. Every snapshot opens each process's /proc directory, then opens, reads and closes its stat and cmdline files again, and each file takes more than one read. On a machine with many processes, and with the list refreshed repeatedly, this shows up as wasted CPU and system calls. I want a snapshot to be much cheaper while giving the same rows and fields: priority, thread count, memory, executable path and command line. No process may go missing from the list, even when the program runs short of file handles.

Today `snapshot` opens the root with `opendir`. For each numeric entry it opens the PID directory with `openat`, then `readFileAt` opens `stat`, reads it until EOF, and closes it. `readlinkat` reads `exe`, and `cmdline` is opened, read and closed the same way. That is three opens and three closes per process per scan, and at least two reads per file, because the loop only stops when a read returns 0. The stat parser then walks every field up to 24 through `std::string_view` slicing, even though it only needs fields 19, 20 and 24.

The biggest saving is to stop reopening. On /proc, a read at offset 0 regenerates the file's contents, so I can keep the `stat` and `cmdline` descriptors open across scans and use `pread` at offset 0. /proc hands over everything it has in one call, so a `pread` that leaves room in the buffer is the last one, and the common case becomes one system call per file. I will also stop opening the PID directory. Paths like "PID/stat", relative to the root's `dirfd`, let the kernel do the walk. A small `pathOf` helper rebuilds the path in a reused string, and `exe` goes through the same helper.

Held descriptors bring bookkeeping. I will keep a map from pid to the two descriptors plus a scan counter. After `readdir` finishes, any entry not seen in this scan belongs to a process that ended, so I close its descriptors and erase it. PID reuse is the subtle case. A held descriptor for a process that has ended fails, or reads nothing, even if the number now belongs to a new process. So when `stat` fails or comes back empty through a held descriptor, I release both files and open `stat` again. Dropping `cmdline` along with it keeps an old command line from sticking to a new process. A destructor has to close whatever is still held, and the header needs the new members and helpers.

Descriptors are limited. At two per process, a 1024 soft limit runs out quickly, so the constructor raises the soft limit toward 16384, capped by the hard limit. Of what is then usable, it keeps 512 in reserve and holds files for at most half the remainder. I believe the program waits on its files with poll() rather than select(), so a higher limit should be harmless, but I still need to confirm nothing uses select(). If an `openat` still fails with EMFILE or ENFILE, a missing row is worse than a slow scan. So I give back every held file, stop holding for the rest of the object's life, and retry the open once.

Smaller savings come along with this. The buffer becomes a reusable char vector that doubles when a `pread` fills it. `out` keeps the capacity the caller's previous vector had. The stat loop skips fields it does not need without converting them. The command line is built once into the optional, with `std::replace` turning NUL separators into spaces after trailing NULs are trimmed. Kernel threads keep their empty `cmdline` and get no command line.

Tests run against a fake root. They should check the following: two snapshots in a row give identical results; a comm containing blanks and parentheses parses correctly; fields 19, 20 and 24 map to priority, thread count and page usage times page size; a command line longer than 4096 bytes comes through whole; trailing NULs are trimmed; and removing a PID directory drops the row. Regular files behave differently from /proc, because a held descriptor to a replaced file still reads the old contents. So PID reuse needs a test on real /proc, or a fake root that empties the old file. Lowering RLIMIT_NOFILE can exercise the EMFILE fallback, and that test must show that no rows are lost.